The booster dialog accepts a typed value without asking whether the ship file's float can hold it as written, so a number like 16777217 is stored and later comes back changed. When a field is refused, the message does not say which one. The booster boxes should be checked the same way as the other number boxes and the command line, and a refusal should name the field by its label.

Today Button1Click converts each box with StrToInt and bounds it with CheckRange from 0 to the int32 maximum. Each booster value is stored as a float in the ship file, yet nothing here checks that the float gives back the typed number. Elsewhere, boxes and the command line now go through TypedValue with ValueLimits, which refuses non-integers, overlarge numbers and out-of-limit values, and runs CheckReadsBack for float fields. Rather than add CheckReadsBack beside CheckRange, I use TypedValue with a local limit of 0 to the int32 maximum and Scale::One. That way the booster dialog gives the same messages as everywhere else, including the capped "Out of range" hint for numbers too large for an integer.

Since the loop walks several boxes, a bare message leaves the user guessing. I catch the Exception and rethrow it prefixed with ShipLayout::kBoosterValues[field.Value].Title, which needs the ship layout header and string. The fields stored before the refused one stay stored, and Close is never reached, so the dialog stays open. A test should check that 16777217 is refused with the field's title in front, that "abc" and -1 are refused, that earlier fields keep their new values, and that valid input still closes the dialog.